When the simulator changes the control unit's model from outside (loading a plant file at start or later, setting the panel clock, or scenario and plant-set commands), only a raw change mask goes out. These edits should be announced through one consistent path, so every consumer of model changes learns of them reliably.

Each outside write to the model, except PlantSet with a negative type, ends with a direct call to sendChangeMask. A full plant load, whether at start, from a later plant file, or from a scenario, sends 0x7FFF. Setting the panel clock writes the four DAT_SYSTEM_CLOCK bytes and sends 1U << 2. PlantSet sends 1U << field.type, or calls PlantSendStatus when the type is negative. That bypasses whatever the unit does with its own changes beyond the wire message, so those other steps are probably skipped for these writes. I route all of them through a single unit-level entry point, announce, with the same masks, instead of adding extra calls at every site. That keeps the bookkeeping inside the control unit, where later callers cannot forget it.

The status paths that call sendStatus or PlantSendStatus stay as they are. I still need to check that announce keeps emitting the mask exactly as before, and that no other callers of sendChangeMask remain. A test should set the clock and load a plant. It should then check that the same mask bits (bit 2, and 0x7FFF) are still sent and that the unit's own change handling also sees them.